Long reports fetched through MVgetresult_w and RLgetresult_w can come back silently truncated. The writer keeps a reserve and stops after its last whole line, so a report can end more than the reserve short of the buffer's capacity, and the code accepts it as complete. Such reports should be detected and fetched again with more room, so that no text is lost.

Today each fetch loop calls MVgetresult_w or RLgetresult_w with capacity cap and copies the result into ut. It stops when ut.size() + kReserve < cap, or when cap has reached kMaxCapacity. That test assumes a cut-short report always fills the buffer to within kReserve. But the writer ends a report after its last whole line. If the next line does not fit before the reserve, the text stops up to one line earlier. So a truncated report can be a little shorter than cap - kReserve, and the loop takes it as complete.

I keep the retry scheme and widen the margin by the longest line the writer emits, as a new constant of 256, in both the MV and RL loops. I could instead ask the writer to signal truncation, but the return code only carries errors. The cost is an occasional needless refetch for reports that happen to end near the limit, which is cheap. The kMaxCapacity cap still ends the loop. Another place that fetches MV results needs the same margin so the two stay consistent. A test should return a report that ends just under a line short of the reserve boundary and check that it is fetched again at a larger capacity.